The server's config file only sets the port and the long-operation timeout. Operators cannot cap simultaneous connections, drop idle ones, choose the address to listen on, or restrict which clients may connect. A client can tie up resources, and the server listens wherever the default puts it. These four settings should be readable from the Config section.

Today ReadConfig loads the key store and fills PortIP and TimeOutLongOp through IntegerOr. IntegerOr returns the parsed value whenever TryIntegerText succeeds and the fallback otherwise. The server side is gaining settings for the bind address, an allow filter, a connection cap and an idle limit, and FormCreate will pass these from TConfig into TcpServer::Settings. So TConfig needs MaxConnections, IdleTimeout, Bind and AllowFrom, and ReadConfig has to fill them. The field declarations and the kDefaultMaxConnections and kDefaultIdleTimeout defaults still need adding in the header.

For the two numbers, parsing alone is not enough. A cap of zero or below would refuse every client, and a negative idle time makes no sense. I am giving IntegerOr an optional lower bound (least, defaulting to INT32_MIN so Port and TimeOut behave as before), and an out-of-range value falls back to the default just as unparsable text does. That needs cstdint, which is where INT32_MIN and std::int32_t come from. MaxConnections takes least 1. IdleTimeout takes least 0; whether 0 means no idle limit depends on the server side. Bind and AllowFrom stay raw strings, because parsing and reporting bad entries belongs to AddressFilter::Parse, which FormCreate uses to send a notice for each bad entry. Tests should pin down that 0 and negative MaxConnections, and negative IdleTimeout, yield the defaults.